Building the threshold matrices whose first four cells are pinned to reference values is far slower than it needs to be. For each such matrix the build tries every shift of the screen over a lattice cell, regenerates the growth order each time, and keeps whichever shift's first cells land closest to the reference. The answer never changes, so every build repeats the same long search. I want these matrices to build as quickly as the unpinned ones, with the same output they produce today.

Right now `build_matrix` picks a screen, and if `pinned_cells` finds no entry for the matrix it generates the growth order once at shift 0 and derives thresholds. For the pinned matrices it loops over `shift` from 0 to `reach * reach`, where `reach` is `abs(s.a) + abs(s.b)`. Each pass calls `growth_order` with `shift % reach` and `shift / reach`, derives thresholds for the first four cells, and scores them with `pinned_distance` against the reference. The loop keeps the first shift with the smallest distance (strict `<`) and regenerates the full matrix only when the score improves. At the end the first four cells are overwritten with the reference values anyway.

Because the reference values and the screen parameters are fixed data, the winning shift is a constant. Searching for it on every run is wasted work. The cleanest fix is to store the winning shift next to the values: 16 for `bi_highLPI_K_cluster_thresh_kilda` and 14 for `con2_MedLPI_K_cluster_thresh_kilda`. The build then generates the order once at that shift. I prefer this to caching at runtime or pruning the loop, because the data is static and the table already holds per-matrix constants. The distance helper is then unused, so it goes, and the pinned and unpinned paths merge into one call. Unpinned matrices use shift 0, as they do now.

One edge case is the failure of `growth_order`. The old loop hit `break` on failure but still did the final `memcpy` of the reference values into `m.cells`. The new code copies the values only inside the success branch, so a failed order leaves `m.cells` untouched for pinned matrices as well as unpinned ones. That is consistent, but it is a small behavioural difference. The stored shift must also stay below `reach * reach` for the chosen screen, or `shift / reach` runs past one lattice cell. I should note that the stored numbers depend on `choose_screen` and the `kSpecs` parameters staying as they are.

A test should check that each pinned matrix's full output is byte-identical to what the exhaustive search produced, and that its first four cells equal the reference values. It should also check that unpinned matrices are unchanged.